When I run the calculator with `--mode cooling` on CSV input and leave out `--design`, I want a sensible default instead of having to spell out a design every time. Chilled water at 18/21 ℃ is the wanted default, so that the per-area cooling output and the return temperature come out the same as with the explicit design.

The CSV tests for cooling by method and season always pass `--design 26,18,21,300,90,20,120`. A room at 26 ℃ with 300 mm spacing and 120 then reports 19.21 W/m². Nothing pins down what a bare `--mode cooling -` does. I want it to fall back to chilled water 18/21, so the same input row should give 19.21 in 单位面积供冷量(W/m²) and 21.0 in 回水温度(℃). I'm not going to make the design mandatory for cooling, because a default matches the usual practice. Whatever sets up the cooling defaults in the command-line path still needs a look to be sure it uses 18 and 21.

The tests reuse the existing data columns: args, CSV text, exit code 0, the column header, and the expected cells. I add two rows next to the explicit-design case. One checks the output per area, which shows the supply temperature and the design point match. The other checks the return temperature directly, so a wrong return can't hide behind a matching output figure.